The exchange window tests now need to wait for a particular named modal window. Other windows such as progress bars or messages can come up first and must be skipped. Only the entry tests have this waiting helper today, as a private copy. It should be shared, so both test suites use one version instead of duplicating it.

The shared test header under zemor::test offers whenModal. It polls on a zero-interval QTimer and hands whatever modal widget comes up to a callback, closing it by default. That doesn't suit exchange runs. A progress window or a message box can be the active modal before the window I care about. The entry tests already solved this with a file-local whenShown. It polls QApplication::activeModalWidget() on every event-loop pass, ignores any modal whose objectName doesn't match, and stops and deleteLaters the timer once the match appears. Only then does it call `inspect`, which is responsible for closing the window.

I'll move that function into the shared header next to whenModal, keeping its behaviour unchanged. I'm not adding an objectName filter to whenModal, because callers rely on its close default. In the entry test I'll delete the local copy and bring in test::whenShown with a using-declaration. The old comment there should probably go with the function. The new exchange tests include the header and should exercise the case where another modal window appears before the named one.